The full-archive installer reports progress by writing into a process-wide install state and posting messages to the main window. That ties it to the window and to global state, which makes it awkward to drive and to test. The archive install should report its byte progress and the entry being received to whoever runs it. A manifest-less variant should no longer be exposed.

Today the archive code calls setStatus with "Installing..." and the entry path, then postToWindow(kMsgProgress), and does this every kStatusEvery entries and for every entry of at least EntryWriter::kBlockSize. The archive tests have to prepare for this. They give their thread a message queue, null out mainWindow, reset the InstallState fields and count kMsgProgress messages to see whether progress was reported. The header also offers two overloads. One takes a bare URL with no manifest, and one is bound to a manifest. Internally that shows up as a nullable Binding pointer.

I want the caller to pass a ProgressSink into installFullArchive. The entry name then goes out as progress.phase(Phase::kInstalling, path), under the same every-few-or-large rule. The bytes written of the header's total go to the sink as well, and they also come from the writer's thread, so the sink has to tolerate calls from that thread. That is worth stating in the header comment. I'm dropping the URL-only overload, so Binding becomes a reference, and putting everything in namespace installer. The update path does the same through a callback adapter that maps checking to Phase::kVerifying and the other stages to Phase::kRepairing. Callers of the old overload and of install_state.h still need a look. The tests should use a recording sink. They should check that entries are named at the right cadence, that bytes advance to the total, and that the manifest mismatch messages still stop the install before the entry is created.